A stop from the watchdog or the memory bound does not reliably end a guarded script. When the stop reaches an xpcall, the error handler is called for it. If that handler loops, nothing can stop it, and the host hangs. When the watchdog stops a call that runs another state's script from C, the outer script can carry on after that call returns. A watchdog stop that arrives first can also leave the memory bound unchecked in later calls. Every stop should reach the outermost guarded call, and the bound should hold on each call.

Right now the memory bound arms its own count hook, CheckHook, when an allocation pushes the shared count past a limit. That hook clears itself, runs CheckScriptTime in case it replaced the watchdog's hook, collects garbage, and raises "script stopped: it took more than N MB". Allocate only arms the hook while `bound->checking` is false. So if some other hook runs first and never clears the flag, probably the watchdog's hook, the flag stays set and the bound is not armed again. My guess is that the next call can then grow to about twice the bound before anything notices. The fix for the flag belongs in the memory file: always arm through one shared hook, and have a separate memory check clear the flag whenever it runs.

The worse case is xpcall. Both stops are raised from inside a hook. Lua does not call hooks while one is running, so a message handler that xpcall calls for such an error runs with no hook at all. A handler that loops, or one that calls pcall on a loop, can never be stopped. I want GuardState to replace xpcall with a version that passes a stop straight on as the error, without calling the handler. For any other error the handler should still run, and it keeps its usual limits once the script runs again. Marking the stop with a special error value would break scripts that look at error objects. A pending-stop mark on the state, checked when the call unwinds, keeps ordinary errors unchanged.

That same mark covers the nested case. A C function can run a chunk in another guarded state, have the watchdog stop it, and then start a second chunk there. The second chunk probably resets the watchdog's timing, so the outer state would forget it was stopped. The stop should stay on the caller until its own call ends. The caller should then fail at the line where the C call returns, so "after = 1" never runs.

Beyond the test file, the memory code moves its check behind the shared hook (ArmHook, and RaiseStop for the message). RunChunk gains an optional `loaded` out-flag. RunScriptFile then logs "stopped before its end" rather than "Unable to parse" for a file that parsed and was then stopped. The data-file bomb test changes to match.

The tests should check each of these cases. For the nested case, I register a C closure that runs a runaway chunk and then "x = 1" in a second guarded state. I expect "test:2: script stopped: it ran longer than 200 ms", `after` still nil, and x equal to 1 in the other state. For xpcall, I cover a looping handler for a runaway body, a looping handler for a plain error(), a tight loop of xpcall whose handler returns e, a looping handler for a runaway body inside coroutine.wrap, and a handler that calls pcall on a loop. Each runs through testenv::ExpectInChild, so a hang fails only the child process, and the state must still answer "return 40 + 2". Ordinary uses must keep working: a handled error, arguments passed through, a table error, and "bad argument #2" when the handler is missing.

For memory, an xpcall around an allocation loop with a looping handler should come back with ok false. The error should be "handled.lua:4: script stopped: it took more than 8 MB", and the script should reach `after`. To pin down the flag case, a C function allocates a userdata past the bound and then waits in CheckScriptTime until the 200 ms watchdog stops it. After a collection, the next chunk must still be stopped at "again.lua:2" for 8 MB. That test resets the time limit to 5000 at the end, and the new tests need chrono and thread for the wait.